Env now has folder watches, but the test env cannot take part in them. Code that watches a folder through the test env reaches the real one directly, so fault injection stops working for it. A watch goes on reporting "no change" after a test sets or clears faults, even though those faults change what a listing of the folder returns. Tests also have no way to check how callers behave when a folder sits on a file system that cannot be watched. The test env should cover watching the same way it covers the other operations.

The test env wraps a target Env and routes every operation through _enter. That step counts the call and fires any matching fault, and opened files are wrapped so their calls are counted too. Its EnvOp enumeration ends with kCopyFileAttributes, kCreateGuid and kSleep, and EnvOpName keeps a parallel name table. The table is guarded by a static_assert against kCount. With the new WatchFolder on Env, the test env probably just inherits the EnvWrapper behaviour, which forwards to the target. A watch made that way knows nothing about faults.

A watch created before a fault is installed should report a change once the fault is set or cleared, because the listing it stands for now looks different. I plan an epoch counter that _addFault, ClearFaults and the new SetFileSystemType all bump. Each watch records the epoch when it is created and reports a change when the epoch has moved or when the target's own watch does. Keeping a list of live watches and notifying each one would also work. A single counter is simpler and needs no registration or removal. The header says watches can outlive the env, since a process-wide folder index may hold them. So the counter lives in a shared_ptr to an atomic, and the wrapper watch holds a shared_ptr to const so it can only read it. The destructor bumps the epoch one last time. That way a cache keyed by env address cannot keep trusting watches from an env that is gone when a new env lands at the same address.

Ordering matters. I read the epoch before asking the target for its watch. If a fault arrives between the two, the watch has already recorded the older value and reports a change. Reading the epoch after creating the inner watch would miss such a fault. The epoch is read without the mutex, which is fine because it is atomic. m_fileSystemType, by contrast, is read under m_mutex.

For file systems that cannot be watched, SetFileSystemType takes an optional statfs type. When a type is set and IsWatchableFileSystemType rejects it, WatchFolder fails with kErrorNotSupported and a message naming the folder. When the type is unset, the target decides. That is why this file now includes the POSIX env header, which declares that predicate. WatchFolder resets the output first, then calls _enter with kWatchFolder, so the call is counted and can be failed like any other operation.

Other pieces need to change with this. kWatchFolder goes into the enum between kCopyFileAttributes and kCreateGuid. The name table gets "WatchFolder" at the matching position, and the static_assert keeps the two in step. The header needs <atomic> and <memory>, the override, the setter and its field, the epoch member and a comment describing the new behaviour. Inserting a value into the middle of the enum shifts the values after it, so any code that stores those values as numbers still needs a look.

Tests should cover several cases. A watch taken through the test env reports no change while nothing happens, and reports a change after FailNth, after ClearFaults, after SetFileSystemType and after the env is destroyed. A fault on kWatchFolder fails the call and leaves the output null. A non-watchable type yields kErrorNotSupported while a watchable one passes through. EnvOpName(kWatchFolder) returns "WatchFolder".